The render-cycle helper in the converter tests should hold each pulled block the way the render unit does during its copy. Today it holds the block and its RAM through counted references. That is not what the real render path does, so the tests may not reflect its reference counts.

RenderCycle pulls a block from the converter and builds a ZRAVBufferLock from the shared_ptr block into a shared_ptr ZRAVBufferRAM. Each hold adds to the reference counts. The lock is also built when nothing was pulled, though the pull result alone decides the silence case. The render unit holds the block by reference, with a plain ZRAVBufferRAM pointer, because the cycle keeps the block alive. I want the helper to do the same. Probably the buffer's decision to hand out its RAM without a lock depends on use_count, so extra counts here would change behaviour under test.

Dereferencing the block to take the plain-reference lock needs a real block. So I check the pull result first: when nothing came, the helper zeroes the endpoint and returns false before any lock exists. After that the old checks stay for a lock that failed, a null RAM or a RAM without data. Tests should still show that silence is written for each of these cases and that a pulled period is copied.